When two sessions write to the same database, one of them sometimes fails at once with a "database is locked" error instead of waiting for the other to finish. This happens when a transaction or a PL/SQL-style block reads before it writes. The busy timeout is meant to cover exactly this kind of short contention, so these failures look random and break concurrent use. Transactions and writing blocks should wait for the other writer, within the busy timeout, and then go on. Blocks that only read should behave as they do now.

Right now beginTransaction issues a plain BEGIN, and openBlock only opens a numbered savepoint. Outside a transaction, that savepoint starts a deferred transaction. A deferred transaction takes only a read lock at its first read. When it later writes, SQLite must upgrade that lock, and if another session holds the write lock it returns busy at once rather than waiting. Waiting there could deadlock, so the busy timeout does not apply. That is why blocks such as "select, then insert" fail at once under contention.

The fix is to take the write lock up front, where the busy timeout does apply. For beginTransaction that just means BEGIN IMMEDIATE. For blocks I don't want every block to lock writers out. A read-only block should keep the cheap deferred savepoint. So openBlock takes a writes flag, and the compiler sets it on the Program: for a DML step that starts with INSERT, UPDATE, DELETE or MERGE, or for a call to a routine whose effect is Database. Statement::runBlock passes it through. When a writing block opens and no transaction is active, I issue BEGIN IMMEDIATE and record the depth in transactionDepth_. The savepoint then no longer owns the transaction, so releasing it will not commit. closeBlock has to COMMIT, or ROLLBACK on failure, when that depth closes.

There are a few edge cases. If the savepoint fails right after my BEGIN IMMEDIATE, I roll back so no transaction is left behind, and I only increment blockDepth_ after success. If COMMIT fails in closeBlock, I roll back and rethrow. A block's own COMMIT or ROLLBACK step ends everything, and reopenBlockSavepoints then rebuilds the savepoints. It must also reset transactionDepth_. If any open block writes, tracked per depth in a new blockWrites_ stack, it must issue BEGIN IMMEDIATE first and mark depth 1 as the owner, so the outermost close commits. closeBlock pops blockWrites_ even when db_ is gone, to keep the stack in step with blockDepth_. The header needs the new members and the changed signature, and any other callers of openBlock probably need a look.

A test should use two connections, with one holding the write lock briefly. In the other, a transaction and a block that each read and then insert should wait and then succeed. A read-only block should still not take the write lock. Other cases to test: a block that commits midway and then writes again, a failing writing block that leaves no open transaction, and nested writing blocks that commit once.